The compression view has no way to show how many finished rows a harder level would recompress, how far running and queued work has got, or how many files have been compressed or converted. The UI needs these figures, and they must refresh on their own whenever anything that affects them changes.

Right now the CompressionModel constructor chains signals for the derived flags. For example, modeChanged and foundNothingByModeChanged both forward to foundNothingInCurrentModeChanged. The new read-only properties recompressibleCount and compressedFileCount, like workProgress, are all computed from the private collections, so QML bindings only refresh if something emits their notify signals. Rather than emitting by hand wherever batches, the queue or runners change, I'll follow the existing pattern. bookkeepingChanged already fires for any change to the private collections, so I can forward it to recompressibleCountChanged, workProgressChanged and compressedFileCountChanged.

recompressibleCount also depends on things outside the bookkeeping. It is 0 in convert mode, and "harder" is judged against the current level. So modeChanged and levelChanged must forward to it as well. Extra notifications cost little, while a missed one leaves the UI stale. Tests should check that each signal fires after a mode switch, after a level change, and after a row's outcome or reverted flag changes.